The About dialog test only checks that pressing F1 again raises the dialog that is already open. It never checks what happens after the dialog is closed. A closed dialog should go away, and F1 should then open a fresh, complete one instead of reviving a stale one.

Today the test opens the About dialog, presses F1, and confirms there is still exactly one AboutDialog child of the view. It then inspects the licence links on that same `about` pointer. I want to extend this. After closing the dialog, the view should have no AboutDialog children left. A later F1 should then produce exactly one again. Destruction on close is probably deferred, so the emptiness check has to be a QTRY_VERIFY rather than a plain check. The same goes for the count after the second F1. If the dialog is only hidden, the emptiness check fails, so I still need to confirm that closing really deletes it.

Closing the dialog may leave the view inactive. A key click then may not reach its shortcut, so I activate the view and wait until it is active before pressing F1. The old `about` pointer is dangling once the first dialog is gone. I fetch the new dialog with findChild and reassign it. That way the licence-link checks that follow run against the freshly opened dialog, which also shows that a reopened dialog is fully built.